The per-user folder lookups for the app's settings and local data live in the app header and hand back a plain path even when the folder cannot be determined. There is also no way to ask for the app's cache folder. All of these should come from the same resolver as the known-folder lookup and report failure as an error. Then callers like the log service can leave a target out instead of writing somewhere wrong.

Today app_config_dir and app_local_data_dir are declared in the app header next to set_command_line, each returning a bare std::filesystem::path. Because of that, a caller cannot tell a resolved folder from a guess when the XDG variables and home are unusable. known_folder_path in the paths header already returns Result<std::filesystem::path>, so I'm moving the app folders there with the same Result shape and adding a cache counterpart under $XDG_CACHE_HOME/<id>. All three should use the same resolver, so behaviour stays consistent. The declarations need std::string_view, so that include goes in.

Callers then have to handle the error. default_log_file becomes Result-returning, and the log service skips that target when it fails. Every other use of the old functions still needs a look. Tests should check that each folder is the XDG base joined with the identifier when set, falls back the way known_folder_path does, and yields an error when nothing can be determined.